The viewer shows a run's finished source or listing, but nothing can be done from it. If a label's name is poor, or a stretch is really bytes, words or a string and not code, the user must find the address by hand, edit the symbol file outside Kestrel, and run again. The user wants to right-click a line in the viewer, rename its label or mark the line's range as Code, Bytes, Words or String, and have the entry land in the run's symbol file, with the same run then made again. When the run used no symbol file, these items should appear greyed.

The viewer is a QPlainTextEdit, view_, that loads either the source or the listing. Its context menu is Qt's standard one. offerFiles takes only the listing and source paths and keeps them in two hidden labels, listPath_ and sourcePath_. The viewer has no idea which symbol file the run read, and it has no way to tell the main window that something changed. The main window calls offerFiles with paths taken from the name boxes.

I switch the view to a custom context menu policy and handle customContextMenuRequested. In the handler I start from createStandardContextMenu(at) so copy and select-all still work, then add my own items. The menu belongs to me, so I hold it in a unique_ptr and exec it at the viewport's global position. To know what the clicked line means, I take the cursor's block number and resolve it against the run's files. With the listing shown, listingLineAddress reads the listing directly. With the source shown, sourceLineAddress needs both the source and the listing. I read the files again on every click rather than caching anything, since the view loads in pieces and the files are the ground truth. If either file cannot be read, or there are no files on offer, the menu is just the standard one. The QFile::encodeName conversion is now needed in more than one place, so it moves into a small local() helper that loadfile also uses.

The items depend on what the line holds. A line with a label gets "Rename...". A line with bytes gets four marks: Code, Bytes, Words and String. A line with neither gets no separator and nothing extra. Each item has an object name so tests can reach it. When symbolPath_ is empty every item is disabled, which matches the greyed look the user expects when the run used no symbol file. Rename opens a QInputDialog with the current label filled in, and only writes if the user confirms. Both kinds of entry go through writeSymbolEntry. When it returns a problem string, I show it in a warning box. When it succeeds, I emit a new signal, symbolFileChanged.

Rerunning is the main window's job. It connects to the signal with a queued connection, so the new run starts only after the viewer's menu and dialog have returned. It keeps the last finished RunRequest so runAgain can repeat it, and does nothing when there is no finished run or Start is disabled. start() becomes a thin wrapper around a shared run(). The offered paths now come from outputPaths and symbolFilePath rather than from the name boxes. That matters because a rerun must use the request's own paths, not whatever the boxes hold by then. The symbol path is passed only when options.useSymbolFile is set. That option gets a "Use Symbol File" menu entry, placed after Trace Code and disabled while busy. offerFiles gains a third parameter that defaults to empty, so older callers still compile.

Edge cases: a block number past the listing's end, which I expect the address helpers to answer with nullopt (worth checking). A rename cancelled in the dialog, which must write nothing. A rename to an empty name, which goes to nameEntry as is, so its validation needs a look. Right-clicking while the view is still loading, which still works because addressOfLine reads the files and not the view.

Tests should check that the items appear only for lines with a label or bytes, that they are greyed with no symbol file, that a triggered mark writes the expected entry and emits the signal once, that a write failure shows the warning without emitting, and in the main window, that the symfile option toggles, is saved, and sits right after trace.